In the connect-audio test that checks sound reaches the user's daemon, the client is allocated with new and only deleted as the test's last statement. Any failed QVERIFY or QTRY_ macro returns early, so the client is never freed and can leave its daemon running, which then pollutes later tests. The client should be released on every exit path.

Right now soundReachesTheUsersDaemon creates the ZELSlaveClient with new, attaches the two QSignalSpy objects to the raw pointer, and calls delete only after the SIGTERM, the stopped.wait and the check that privateDir is gone. Every QVERIFY, QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT before that point returns from the function on failure and skips the delete. The client then outlives the test, and probably so does whatever it started, which could confuse the next test. Wrapping the client in a std::make_unique held by a const local makes destruction automatic on any return. I pass client.get() to the spies.

Declaration order matters. The unique_ptr is declared before the spies, so the spies are destroyed first and never see a dangling sender. I drop the explicit delete at the end. On a passing run the client is now destroyed at scope exit, right after the final check as before, so still within the test. I will add a comment saying why the client is owned this way, and I need to confirm <memory> is included.